Verification runs (started with `--verify` or `--ui-session`) should never touch anything of the user's, and today they do. The verification preferences suite is written into the user's own configuration folder. Without `--evidence-dir`, runs appear to fall back to a fixed shared temporary location.

Each run should keep its key and preferences in a folder of its own that only the user can open. If no such folder can be made, the run should still stay away from the user's settings.

Separately, when preferences cannot be written, preparing and typing should keep working with the value held for the session. The settings page should say once, in red, that saving failed.

The settings page should also scroll without showing a scroll bar.

`IntegratedTellumo::prepare()` chooses between the normal and the verification suite. A local `verificationRun()` helper checks for `--verify` or `--ui-session`. Both suites come from `Platform::UserDefaults::suite(name)`, so the verification plist lands in `Platform::UserDefaults::folder()` next to the user's own. The existing test shows this: it ends by calling `removePersistentDomain` to clean that file up again. It also passes a fixed `/tmp/evidence-of-a-test` path and expects the process key store at a fixed place under it. The key lands in the evidence folder, but the preferences do not follow it there.

I want one idea of "the evidence folder of this run" to drive both the key store and the preferences. `prepare()` will ask `PrototypeVerification::isVerificationRun()` and `PrototypeVerification::evidenceFolder()`. It will then build the verification suite inside a `preferences` subfolder, using a suite constructor that takes a folder.

When `--evidence-dir` is missing, the folder should be made fresh under `TMPDIR`, with a `kivaro-verification-` prefix and mode 0700. It should be the same folder for every call within one run. A fixed name in the shared temporary folder can collide with another run or already belong to someone else, so a per-run name is better than reusing something like `/tmp/kivaro-verification`. When the folder cannot be made, `evidenceFolder()` returns nothing. In that case the process key store should be an `InMemoryKeyStore`, and the preferences must not quietly fall back to the user's folder. Writes then fail, and that failure has to be survivable.

That leads to the second need. A preference write that fails probably escapes as an exception today. Out of a Qt slot that ends the program, and out of `prepare()` it stops the bridge, for example when a migrated legacy prompt is written back. `TellumoPreferences` should instead keep the value in memory, emit `changed` as usual, and record a message in `settingsError()`. The next successful write should clear that message. The settings view needs a label that shows this message once, in the system red colour. Those changes live in other files, but this file's tests should check the integration. When the suite folder is broken, `prepare()` must not throw. `polish` must still end with the missing-key `ShotError`. The settings window that opens must show `settingsErrorLabel()` with the same text as `settingsError()`.

On the scroll bar: the test currently expects the vertical bar to be a `KivaroScroller`. The page should now scroll with `Qt::ScrollBarAlwaysOff` and a hidden bar, so that expectation flips. The `KivaroScroller` include goes away, and `QScrollBar` is included instead.

For the tests, the evidence folder becomes a `QTemporaryDir`. That means no cleanup of the user's domain is needed, and I can assert that the plist exists under `evidence/preferences` and not in the user's folder. The `--ui-session` scope also gets the evidence directory.

A second test points `TMPDIR` at a temporary directory and checks several things:
- the folder's prefix, that it is a directory, its 0700 mode via `lstat`, and that it is stable across calls;
- that the key store path sits under it, and that saving a key reports its file there;
- that the preferences plist lands there and `/tmp/kivaro-verification/tellumo-key` does not exist.

A third test sets `TMPDIR` under `/proc`, where nothing can be created. It expects no folder, an in-memory store, a non-throwing `prepare()`, the value kept, an error reported, and no plist in the user's folder. Both of these tests must restore `TMPDIR` afterwards, and unset it if it was unset before.

The unwritable-preferences test uses `PrivateConfigHome` with `breakFolder`/`mendFolder`. It seeds a legacy prompt so that `prepare()` is forced to attempt a migration write.